When the report named with /o sits in a folder that does not exist, or in a "folder" that is really a file, or is itself a folder, nobody notices until the first row is appended. By then every capture has been read and tested, pages and images have been written next to the data, and the run ends with exit 2 and "Can't open output file … for append." This is a mistake on the command line and should be caught before anything is read. The run should exit 3 with a message that names /o and the exact place at fault, and it should write no page, image or report.

Right now nothing checks the report path when the run starts. The run goes ahead, tests the captures, and fails only when it tries to append a row. The batch test UnwritableReportExitsTwoAndLosesNothingElse relies on that. It creates a directory called r.txt under the data folder and then expects exit 2, the "Can't open output file" message, and both a.html and b.html still written. The start-up test UnrecordableRunsExitWithTwo does the same with /nonexistent_corvane_dir/out.txt. Both treat a report path that is wrong from the beginning as if it were a report lost in the middle of the run.

I want to separate those two situations. A report whose folder is missing, whose parent is a file, or which names a folder is known to be wrong before any data is opened. So it belongs with the other command-line faults: exit 3, checked up front. A report that becomes unwritable only after the run has started should keep exit 2, and the rule that nothing else is lost should still hold. The start-up test therefore changes to expect 3 and the wording "The report "…" given with /o is in the folder "…", which does not exist".

That breaks the existing exit-2 batch test, because a directory named r.txt would now be refused at the start. I still need a report that is fine when the check runs and gone before a later capture is tested. Timing that from outside the process is not reliable, so I am adding a small test hook to the batch code. SetBatchFileHookForTest stores a function, and the wildcard loop in DoBatch calls it with each file's name right before DoAFile. The test points /o at out/r.txt and deletes out when the hook sees b.swf. That gives a real mid-run loss, and the test still expects exit 2, the append message for out/r.txt, and both pages. The test must set the hook back to null after Run so it does not leak into later tests.

The new test ReportInAMissingFolderIsRefusedBeforeAnything covers each way the path can be wrong, and each case must name the right place:
- A single missing folder, nodir/r.txt, names data/nodir.
- A nested missing path, a/b/r.csv, names data/a/b, the direct parent, not just the first missing part.
- A path that is an existing folder, sub, reports that it "given with /o is a folder". So does sub/ with a trailing slash, which must not be read as "a file inside sub".
- afile/r.txt, where the parent is a regular file, says "which is a file, not a folder".
- Coverage also has to extend beyond a single .swf: a wildcard *.swf run, and a .csv capture with /si given an absolute /o path, must be refused the same way.

For every case I assert the following:
- Exit 3.
- "given with /o" and the named place both appear in stderr.
- "Can't open output file" does not appear, which shows the failure came from the early check and not the late append.
- No .html or .png file exists in the data folder.
- nodir was not created, so the check never makes folders as a side effect.
- sub is still empty, so nothing was written into a folder that was named as the report.

I still need to decide where the check goes in the program so that it runs before the first capture load on every route: a single file, a wildcard, and text captures. It must build the path in the same way the later open does, relative to /d unless the path is absolute, so the names in the messages match what the tests expect.